Scripts that call getTextSnapshot on a movie clip (SWF 6 and later) get nothing useful. The TextSnapshot methods are stubs: getCount is 0, getText is empty, findText is always -1, and getTextRunInfo is an empty array, whatever static text the clip shows. Content that reads or searches a clip's static text, for example to locate a word or count characters, behaves wrongly. I want a snapshot to reflect the static text of its clip. Counting, range extraction, case-sensitive or case-insensitive search, and per-character run info should all work. Because this player has no text selection, the selection methods should keep reporting that nothing is selected.

Every TextSnapshot method is currently a stub. snapshot_count returns 0, snapshot_text returns an empty string, snapshot_find returns -1, snapshot_false backs getSelected, and snapshot_runs returns a new empty array. The aliasing is also loose. getSelectedText reuses snapshot_text, hitTestTextNearPos reuses snapshot_find, and setSelected and setSelectColor borrow sound_nothing from the Sound section. That only worked because every method did nothing. A snapshot has no link to any clip, and the script side has no way to ask the display for a clip's static text.

Two pieces provide that link. A clip method constructs a TextSnapshot and defines a hidden, DontEnum "__clip" property on it that points to the clip object. The display interface gains static_text(ClipId), which returns the DefineText content in depth order as UTF-8. The adapter maps glyph indexes through the font's code table, or through the font info codes when the font has none. In this file, a small helper, snapshot_chars, resolves "__clip" with clip_of and checks that a display exists and that the clip is still alive. It then decodes the string into code points with decode_chars at version 6. If the clip is gone, it returns an empty vector, so every method degrades to "no text" and nothing fails. I re-read the text on every call rather than caching it at construction, because the clip's children change as it plays and the object only holds a reference.

With the shared helper in place, getCount is the size of the vector. getText clamps `from` to [0, n] and `to` to [from, n], where `to` defaults to n when only one argument is given. A NaN result falls back to 0 or n. The chosen range is re-encoded with encode_chars. findText takes a start index; a negative or NaN start becomes 0, and the index is capped at 1e9 before the size_t conversion. It compares the needle position by position. When the case flag is false, it folds with tolower, but only for code points below 128, because tolower on larger values is not meaningful. It charges the interpreter by the haystack length so a long search still counts against the execution budget. getTextRunInfo produces one object per character in the clamped range, with indexInRun and selected set to false.

Once getText and findText return real results, the old aliasing becomes wrong. getSelectedText would return the whole text even though nothing is selected. hitTestTextNearPos would treat x/y coordinates as a search start and a needle. So I give these methods their own honest answers: an empty string, -1, false for getSelected, and undefined for setSelected and setSelectColor. Separate names also stop the snapshot section from depending on the Sound stubs. The install block then needs these registrations updated.

Remaining edge cases: an empty needle matches at the start index whenever that index is within the text. A start index beyond the end simply finds nothing. Runs carry only an index and a selected flag; I add no glyph metrics for now.

A test should build a font, place a DefineText inside a sprite, call getTextSnapshot on the sprite, and pin down the count, a mid-range getText, and findText in both case modes. With the text "Hi oH", the count is 5 and getText(1,3) is "i ". findText(1,"h",false) finds the capital H at 4, while the case-sensitive search returns -1. That checks glyph-to-code mapping, range extraction, the start index, and ASCII folding together.